Parsing a plain \frac costs more than it should. Every fraction is first built as a separate node and then moved into the handler's result, even when the command fixes no display style and nothing needs wrapping. That is the most common case, and the extra move should go away without changing the output.

Right now handle_genfrac builds a ParseNode holding the GenFrac and always passes it to wrap together with style_of(context.func_name). For \frac, style_of probably gives no style, so wrap presumably just hands the node back, and the only effect is one more move of a whole fraction node into the HandlerResult. Other commands of this handler, such as the display or text variants, do fix a style and still need to be wrapped.

I plan to build the GenFrac as a plain value and check the style first. With no style, I construct the node in place inside the result, using std::in_place with the mode and the fraction. With a style, I build the ParseNode and call wrap as before. I could special-case the command name instead, but testing the optional covers any command that has no style. Tests should check that \frac gives the same tree as before, with no style wrapper, and that a styled variant still gets its wrapper.